Headless runs can save pictures and frames, but what the game plays is lost, so unattended tests cannot check sound. A headless run should be able to write its audio mix to a WAV file with `--audio-capture FILE`. A run whose recording cannot be written should say so and count as failed.

Today run() builds the headless platform from HeadlessOptions carrying only the virtual clock. After engine.run() it flushes stdout, returns kStartFailure if the game never started, and otherwise reports a capture error for a missing picture. The command line now carries an optional audioCapture path, so I pass it into HeadlessOptions only when it is set. The parser already rejects the flag without --headless, so this path is reached only for headless hosts.

The recording has to be closed after the engine finishes, so I call host->audio().finish() right after the run and print its error with the same "tsuzuri: " prefix. I finish it before the started check so a file is closed even when start-up fails. A missing recording turns only an otherwise successful exit code into kStartFailure and does not mask a game's own nonzero code. This matches how a missing picture is treated. Tests should cover a write failure giving a nonzero exit, and a run without the flag, which probably makes finish succeed trivially and must not change the exit code.